The spreadsheet import has rough edges that this test file should cover. A mostly-UTF-8 file with one bad byte must still be read as UTF-8, with only the bad row refused. A quote inside a field must stay literal text. Leading blank lines must not confuse separator detection. Line breaks and tabs in a cell should become blanks, and other control characters should be refused. Filled cells beyond the header, short CPFs matching another holder's photo, and several photos for one row all need clear handling. Since the tool runs as root, links and pipes in the photo folder must never count as photos.

Today the plan's tests assume a few things I now want to change. The fixture sheet's sector for code 102 is stored as "RECURSOS\nHUMANOS", which keeps a line break inside a one-line text. The stored side is a plain QSet<qint32> of codes handed to makePlan. In the planner, photoFiles maps each lower-case file name to a single path and lists the folder with QDir::Files, so symbolic links are included. checkPhoto reads the photo through data::Photo::fromFile. The tests should describe the new behaviour before I touch that code, so I extend this file first.

Encoding comes first. A file with a BOM, or one that is mostly UTF-8 with a single Latin-1 byte such as "Jo\xE3o", should be taken as UTF-8. The row with the bad byte is then refused with a reason mentioning "bytes que não são UTF-8", and its neighbours decode properly, so "JOÃO AÇÃO" and "CONCEIÇÃO" come out uppercased. I give the stored side codes 1, 2 and 3 so no photos are needed, and the first row is skipped. That way the test checks decoding and not photo lookup. Because the stored side now carries more than codes (the write side reads records to compare columns), the tests build a Stored value with its codes filled instead of a bare set.

For splitting, a quote should open a quoted field only as the field's first character. "Ana \"Aninha\" Souza" must stay one cell, and the records after it must stay intact. A doubled quote inside a quoted field still unescapes. A genuinely unclosed quote that comes after such a mid-field quote must still fail, and the error must name line 4, its own line. I also want separator detection to skip blank and whitespace-only leading lines, so a comma header after "\r\n  \n" is still recognised.

Row checks fit well in one data-driven test on a one-row sheet with a temporary photo folder. The cases are these. Empty trailing cells beyond the header pass, but a filled one is refused as "células preenchidas além das 6 colunas". Tabs, CR/LF and LF become blanks, so the name is "ANA MARIA DE LIMA". A NUL or an ESC is refused with the character's code, because a NUL would stop the whole PostgreSQL write. A short CPF like "42" must not pick up 42.jpg, since that is another holder's code. A whole CPF finds its digits-named photo. When photos match both by code and by CPF, or a code has both a JPG and a PNG, the row still goes in, with a warning that lists the candidates and says which one was used. Since two names may differ only in case, photoFiles also has to keep a list per lower-case name in sorted order instead of letting one entry overwrite another.

The folder test is Unix-only. It covers a link to a file outside the folder, a link to a FIFO, a FIFO named like a photo, and one real JPEG. Only the real file may match, and the other three rows are refused with "Foto não encontrada". Separately, reading the FIFO directly through readPhotoFile must fail at once with "não é um arquivo comum" rather than block, reading through the link must throw, and the real file must return its bytes unchanged. The listing probably also needs QDir::NoSymLinks plus an explicit isFile check, and the read probably needs a non-blocking open followed by a check of the file type.

Elsewhere, the import test expectations change for the flattened sector. The update test now expects unchanged rows to count as Same rather than Update, and a blank first name in the sheet must not be derived again from the name. checkPhoto records digest and stored size in place of a converted copy. Both of those belong to the other files.